The sound-design commands for morphing between patches and generating variations have no window to work in. The frame needs to open or raise a morph or variations window on the current session. It also needs to close that window when the session ends from elsewhere, such as a patch command.

Today FrameView lets the sound-design side reach the compare flow, the MIDI monitor and the library window, but not a morph or variations window. SoundDesign is gaining OnEditMorph and OnEditVariations, which start a session and then ask the frame to show it. EndMorph and EndVariations end a session and must ask the frame to take its window down. That gives four notifications: show and close for each window. The show calls take the SoundDesign so the window can drive the session.

I give these four default empty bodies rather than making them pure virtual like ShowLibrary. A frame without such a window then simply does nothing, and existing implementations keep compiling. One case needs care: closing a window may call back into EndMorph. SoundDesign moves the session out before telling the frame, so the close is harmless. The test RecordingFrame should log show and close events. Tests should then pin down that starting morph ends variations, and the reverse.